The `tellFlashCommand` routine has several calls that run past the project's 80-column line limit. The trace call at entry, the warning for a missing movie, and the error log when reading `API._sCommand` fails are all affected. They should be wrapped to match the rest of the codebase, which is being brought to the same width. Behaviour and message text must not change.

Today `tellFlashCommand` has three calls that run past 80 columns. The first is the opening `WriteTrace` that logs the event with the first 1024 characters of data. The second is the `WriteTrace` warning "FlashPlayerControl = nil " when `movie` is null. The third is the `LogError` call with code 15061505 that fires when `GetVariable('API._sCommand')` throws. Nearby test and headless-host code is being rewrapped to the same width, probably by the project's automatic formatter, so this function should follow suit rather than stay an exception.

I will only move line breaks between arguments. I won't introduce local variables or shorten the messages, because that would change what the trace and log output contain. String literals stay whole, including the trailing space in the warning. Argument order stays the same, including the trailing "Warning" level and the event tag. No behaviour changes, so no new test is needed. The existing tests that check trace and log output should pass unchanged, and a format check over the file should come back clean.